The film helpers in qel::films still reach the graphics writer and the sound reader through the old names. Those are the bare global OGFile/GFile family, the zanth:: sound calls and types, and qelgfx::FilmSound. The graphics writer API is being moved into qel::graphics, with FilmSound now living there too, and the sound reader API into qel::sound. This code has to follow. Otherwise it stops compiling once the old names go away, and it keeps the codebase split across three naming schemes. What is wanted is that FeedFrom and AttachFilmSound, and the header declaring AttachFilmSound, name those APIs by their new namespaces. Their behaviour must not change.

Today this file defines FeedFrom, which wraps a zanth::SFile as a qelgfx::FilmSound. The wrapper copies the rate and channel count and supplies a read callback that calls SFileGet. The callback keeps retrying while it gets zero bytes and the file has not ended, then divides the bytes it got by blockAlign. It also supplies a failed callback. AttachFilmSound works on a global OGFile, GFile and GFileSettings. It returns early when the writer takes no sound, sets the quality, and then returns early again on noSound or when the reader has no sound. Otherwise it opens the sound with 16-bit settings and the /S and /E window, and hands the feed to OGFileSetSound. None of this logic is wrong. The problem is only naming: the graphics writer header now wraps everything in namespace qel::graphics, OGFileSetSound takes an unqualified FilmSound inside that namespace, and the sound API is moving under qel::sound. Every unqualified OGFile or GFile reference and every zanth:: reference here will stop resolving.

I will spell out the full qel::graphics:: and qel::sound:: prefixes at each use. I could add using-declarations or namespace aliases in the anonymous namespace instead. I'm not doing that because the other callers being updated alongside, the converter and the compressor's output setup, write the names out in full. Matching them keeps a grep for qel::sound::SFileGet or qel::graphics::OGFileSetSound complete. Because this code sits inside qel::films, a shorter graphics:: would probably resolve too, but a reader would have to know that. The full prefix avoids any lookup surprise. The declaration of AttachFilmSound in the films header has to change in the same way. The parameter types are part of the signature, and a mismatch would leave a declared-but-undefined overload that fails only at link time.

Edge cases are about leaving behaviour untouched. The zero-byte retry loop, the order in which quality is set before the noSound check, the soundFile-over-name fallback, and the endMs arithmetic must all come through character for character. Only the qualifiers change. I also need to check whether anything else in this file, outside the parts I'm editing, still uses a bare GFile-family name or zanth::. The soundProgress type passed by callers, qel::StandardProgressRoutine, probably still converts to qel::sound::SoundProgress, but that is worth confirming.

There is no runtime behaviour to test that is new. The real check is that everything builds and links once the old global and zanth names are gone. A film conversion with sound, and one with /S and /E trimming, should produce the same output as before. So should a run with the no-sound option, which should still leave the writer with its quality set and no sound attached.